The three frame views (HDLC, PPP and ICNI) show nothing today: every received chunk is thrown away because no decoder reads it. The CheckSum and Add Frame buttons also do nothing. Frame views should show one line per frame found, with the COM number, the time stamp and the frame's bytes, and each port's direction should be delimited on its own. CheckSum should report the chosen check over the edited message. Add Frame should wrap the message in the chosen frame type with its check bytes. Without these, the tool cannot inspect or produce framed serial traffic.

Right now `hex_show_received` takes only the view, port, buffer, count and sink. The Hexadecimal, ASCII and ANSI views write text, and the frame views drop their bytes like a view outside 0..5 does. `hex_obj_t` already holds `icni_len`, `frame_len`, `frame_buf` and three HDLC fields, but nothing feeds them. The routine has no way to reach a side's record or the running time stamp, so a decoder would have nowhere to keep state between chunks and nothing to head a line with.

The record and the stamp should come in as parameters rather than being looked up from globals inside the routine. The caller in `win_periodic` already loops over both ports. I'll change it to loop over sides and pass `hex_obj[side]` and `hex_time_stamp`, so the two directions of a link never share a half-built frame. The buffer comment there mentions a decoded frame of 76044 characters. That no longer describes the buffer, because the decoders build their lines elsewhere and only the Hexadecimal view writes back into it, three characters a byte.

HDLC is bit-oriented, so the three existing fields are not enough. I'm adding `hdlc_zero` to hold back a zero bit that might start a flag. I'm also adding `hdlc_hunt`, because after seven ones (an abort) nothing should be collected until the next flag. A line holds the opening 7E and the de-stuffed bytes, and a trailing partial byte is dropped. PPP keeps the opening flag, unescapes 7D sequences, and leaves a 7D that sits right before a flag as 7D. ICNI restarts on EE and reads its length from the third byte, L + 4 bytes in all. Every decoder needs at least two bytes for a line and cuts frames to HEX_BUF_SIZE.

For the buttons, I'll expose the checks as plain functions that tests can call directly: a bitwise X.25 CRC-16 without the final inversion, a table CRC-32, and 8-bit sum and xor. `hex_check_bytes` gives a kind's trailer: the CRC's complement least significant byte first, or the sum. `hex_checksum_text` formats the report. `hex_build_frame` writes into a caller buffer sized by `HEX_FRAME_MAX`. That constant covers the worst case, PPP escaping every message and check byte between two flags. It returns 0 for type None, an unknown type, or ICNI without a check kind, so the dialog side can keep the field's text.

On the dialog side, `route_command` gets cases for IDC_CHECKSUM and IDC_ADD_FRAME. Add Frame records its result in the message history, so the history rule currently inlined in `history_add_edited` moves into a shared `hex_history_add` that both paths use. The shell test's comment about a frame view without a decoder becomes "bytes that hold no frame", since "zz" in view 3 still shows nothing. I'll also route Send's writes through one helper around `SioPuts`, so every byte put on the line passes through a single place.

Tests should pin down the check values: 6F91 and 340BC6D9 for "123456789", F0B8 and DEBB20E3 over a message followed by its check bytes, and zero for an empty input. They should cover the report text, for example "CRC 16 (ITU) = 6F91, != 906E", and the "No check kind selected" case. I'd also check round trips: each built frame should decode back to one line with the same payload. For HDLC that means zero stuffing after five ones, an abort followed by hunting, and a partial byte dropped. For PPP, control bytes escaped and 7D before the flag. For ICNI, the length byte and a restart on EE. Frames should be split across chunk boundaries, and the two sides' state should stay apart.